With FAT names on, when two sources produce results whose names differ only in case, the second is renamed (for example "a (2).mp3") and a note explains why. That works on a fresh run. But when the results from an earlier run are already in the output folder, the planning can come out differently, so a re-run no longer matches the first run. The names a run chooses should depend only on the sources and the destination, not on what files already exist there, so repeated runs give the same names and the same notes.

In items(), every planned result gets a key through the keyOf lambda, and firstOfOutput records the first item that claimed each key. With destination.fatNames set, the key today is FatNames::folded applied to FileKey(output).key(). When a later item's key is already in firstOfOutput, numberName gives it a numbered name, and a note says which earlier result it would have met. Without fat names the key is simply FileKey(output).key().

The weak point is FileKey::key(). It probably looks at the file system: for a path that exists it may give a resolved or canonical form, and for one that doesn't it keeps the text. On a first run none of the outputs exist, so "A.mp3" and "a.mp3" become keys of the same form and fold to the same thing. On a re-run, "A.mp3" and "a (2).mp3" are already on disk, so their keys can take a different form from the still-missing "a.mp3". The folded keys then stop matching, the clash goes unnoticed, and the second source could be planned as "a.mp3", which on a FAT card would land in the same file as "A.mp3". I still need to check exactly what key() does for existing files, but any dependence on the disk is enough to make the outcome change between runs.

The FAT question is about names: two paths that differ only in case become one file on the card, whatever stands in the output folder right now. So for fatNames I'll fold the plain text of the path, using FileKey's text() instead of key(). Without fat names I'll keep key(), because there the real file identity on this system is what matters, and the existing rows for that case should keep passing. I don't want to drop FileKey altogether or canonicalise both sides by hand. That would mean repeating logic FileKey already holds, and canonical paths of missing files are themselves uncertain. I'll also reword the comment to say "paths" and "whatever stands here now", so the intent is clear.

In the loop I'll work out the key once, use it for the containment check, and recompute it only when numberName has renamed the item. Today keyOf runs twice for each item that reaches the check with fat names on. That change is small, but it keeps the key that is checked and the key that is stored clearly the same. numberName receives keyOf and probably probes candidate names with it, so it picks up the text-based folding too. The FileGuards::refuse call still uses FileKey(item.output) unchanged, and that is right for its own guard.

For the test I'll add a "present" column to resultNamesMeet_data: names of empty files to create in root/out before planning. Every existing row gets an empty list. The test function always creates the out folder, then writes each present file. The new row, "results already there: the numbering of the first run stays", uses sources A.flac and a.flac with fat names, and pre-creates A.mp3 and "a (2).mp3". It expects exactly the fresh-run answer: A.mp3, then "a (2).mp3", with the same note naming %ROOT%/A.flac.

Edge cases worth keeping in mind: non-ASCII folding (the ÉTÉ row) still goes through FatNames::folded, now on text. The "numbered name already taken" row relies on numberName seeing keys of the same form, which the shared lambda guarantees. On a case-insensitive host, creating "A.mp3" and then checking "a.mp3" is exactly where disk-based keys would drift, so this row should pin that down too.